The migration check for a new data root does not answer what the move will actually do. A target whose parent folders do not exist yet shows 0 MB free, even though the move creates every missing folder. A target it cannot create or write into, such as one below a file or inside a read-only folder, passes the check and is only refused once the move starts. The check also reports its refusals in a different order than the move does. The check should give the same verdict as the move, in the move's own words, without creating anything.

Today `free_space_mb` measures the target, or its direct parent when the target is missing. For something like `a/b/new` with neither `a` nor `b` present, the probe lands on a missing folder and the answer is 0. The move, though, makes all those folders and lands on whichever volume holds the nearest existing ancestor. `preflight_migrate_root` also never considers what `prepare_new_root` refuses: a parent that is a file, or a folder the user cannot write into. Those show up only mid-move. Its order is off too. It runs `refuse_owned_place_as_root` before measuring and before `refuse_move_from`, so a target that trips both gets a different reason than the move would give.

I'll write one helper that walks from the target up through `parent_path()` and returns the first path that exists. It follows links the way `path_exists` does, since making folders follows them too. It stops at the top, where the parent equals itself, and returns nothing if even that is missing, which can happen with a relative path that empties out. `free_space_mb` then measures that path, or returns 0 when there is none. A second helper foresees `prepare_new_root` without touching the disk. The nearest existing path must be a directory, otherwise the ENOTDIR text. It must also pass `faccessat` with W_OK|X_OK and AT_EACCESS, otherwise errno's text. The prefix is "目标目录无写入权限: " when that path is the target itself and "无法创建目标目录: " when it is an ancestor. I prefer asking for access over a trial mkdir because the check promises to only read.

The refusals become one chain in the move's order: `refuse_move_from` when the source exists, then `refuse_owned_place_as_root`, then the foresight. The first failure becomes `info.reason`. The empty-source reason still follows only when nothing refused. The header comments for `free_space_mb` and the preflight need updating to match.

The existing test expecting 0 for `no/such/parent` must now expect the same value as for `not-yet`. I also want a table of targets, each run as an unprivileged user: a file, a path below a file, the root's workspaces directly and through a link, a locked folder and a path inside it, two missing levels, and a user folder inside the root. Each case should get exactly the move's message, and the check should let the move proceed exactly where the move succeeds.